The test helper that reads a score out of the program's output pulls in the regex library for a single "score=" lookup. That adds build weight and compile time to the test for a trivial parse. The score should be read the same way, only without regex.

Right now programScore runs the program with the "setboard" and "score" commands and captures its output. It then looks for "score=(-?[0-9]+)" with std::regex_search. It returns 99999 when there is no match, and otherwise calls std::stoi on the captured group. Regex is heavy for this. It means including <regex> and compiling a pattern each time, all to find one fixed prefix. I want to find "score=" with std::string::find instead. If it is missing I return 99999 as before. Otherwise I hand std::stoi the substring just past the prefix, stepping over it with std::strlen, so <cstring> replaces <regex>.

std::stoi skips leading whitespace, accepts a leading minus and stops at the first non-digit. So a negative score and any text after the number still parse like before. There is one edge case. If "score=" appears but no digits follow, the regex would have returned 99999, while stoi will throw std::invalid_argument. That fails the test loudly instead of quietly, which probably suits a test. The existing expectations on the returned score should still pin down the behaviour.